When two programs (or two runs of one program) write different keys of the same INI file, both keys should survive in whichever order the saves happen, as on Windows. Three cases still need to hold. The first is when the file does not exist before either write: the second save has to find the file the first one created and add to it, not overwrite it. The second is a value changed and then set back before a save: this should write nothing. The third is a forked child dropping its INI cache: this must not delete spare files that belong to the parent.

The existing two-process test only covers a file that is already there, holding "[A]\nold=0\n". Each writer opens it, the saves come in either order, and the test checks that the file ends with both keys and that a save replaced the file through a spare, so the inode changes. As root it also runs a variant where one writer is "nobody" in a sticky folder and has to write in place. Nothing checks the case where neither process finds a file at its first write, and that is the case I suspect is broken. A save that began with no file probably treats its cached content as the whole truth and writes it out, dropping the other process's key. I need to look at how the save path records "no file at open", and make it notice a file that has appeared since, then merge its own changed keys into that file the way it already does for a replaced file.

For a file that did not exist before, the newly created file uses CRLF line endings. So the expected bytes are "[A]\r\n" followed by each key line ending in "\r\n". An existing file keeps its "\n" endings. I will build the expected bytes from a head and a per-line helper keyed on whether the file was there, so one set of assertions covers both cases. The inode check only makes sense when there was a file before, so it runs only in that case. The spare-file check still runs in every case. Each iteration now unlinks the file first, because the earlier iteration leaves one behind.

I am not adding a no-file case for the in-place "nobody" variant. That variant depends on root's file existing with mode 0666 in the sticky folder, and a missing file there tests something else. The cases are written as a small struct holding inPlace and fileThere. The in-place case is still skipped when not running as root.

The check that a save writes nothing when the writes leave the file as it stands should be stricter. At the moment it rewrites a key with the value it already has. I will first set a to 3 and then back to 1. Then the write count from GetIniStats must not move, and the bytes on disk must be unchanged. If the save path marks a section dirty on any change, this fails. The save has to compare against the content it would replace, not just check a dirty flag. That part of the save code needs a look.

The last piece is fork. A child gets a copy of the parent's list of spares it has created. If the child's ClearIniCache, or its exit, removes those spares, the parent's pending save loses its spare or finds it gone. A process should remove only spares it created itself, which means tracking the owning pid and skipping entries whose pid is not getpid(). That is probably the cleanest approach, since spare names already seem to include the pid, as SpareOf suggests.

The test for this goes at the end of the own-spares test. It writes a key so that a spare exists, runs a child through InChild that only clears its cache, then checks that SpareOf("test.ini", getpid()) still exists. It then checks that the parent's save succeeds and the file ends with d=5 after the earlier keys.